The output module that builds the Excel export still exposes its public types and functions under Italian names: the column list, the grid of card rows, and the spreadsheet writer. Much of the surrounding code, such as the picture buttons and export pictures, already uses English names, so readers switch vocabularies mid-call. These public names should become English, with their headers renamed to match. Every caller must follow, including the export fuzz target, so the project keeps building and the fuzzer keeps checking exactly what it checks today.

The fuzz target builds a sheet from raw input. It picks a category from the first byte and asks the column helper, currently `ColonneExport::di`, for that category's export columns. It splits the rest of the text on '|' and lets the first cell rename one column's header. It then cuts the cells into rows of `GrigliaSchede::Colonne`, fills a grid, checks that each cell reads back, and writes the file through `FoglioExcel::contenuto`. Every byte must pass `byteVietato`. Finally it compares the cell texts against a frame that is cached per category and row count, built from the same columns with their headers cleared and an empty grid.

None of this logic needs to change. What changes is the names it reaches into. The writer, the grid and the column helper are moving to English names in their own headers: the grid becomes `CardGrid`, the writer becomes `Spreadsheet` with `content`, `write`, `save` and `appendText`, and the column helper becomes `ExportColumns::of` returning `ExportColumn` values. Once that happens, this harness no longer compiles. So I update the three includes, keeping them in alphabetical order, along with every use of the old type names and the `di` and `contenuto` calls.

I am not adding aliases or forwarding typedefs for the old names. Two names for one type would defeat the point of the rename and leave readers guessing which one is current. A clean break lets the compiler find every remaining caller. I am also keeping the scope narrow. Members that are not part of this rename keep their names: `intestazioneFile`, `righe()`, `testo()`, `aggiungi()`, and the `Colonne` constant on the grid. The harness's own locals, such as `Foglio`, `foglioDa`, `griglia`, `cornici` and `attesi`, stay as they are. Renaming those would mix a mechanical rename with unrelated churn.

Behaviour has to stay identical, so the edge cases are the ones the harness already covers. Empty input still picks category zero. A column list shorter than the grid width still limits `perRiga` through `qMin`. The static cache is still keyed on the category pointer and the row count, so earlier entries stay valid across runs. The writer's own loop uses the same `qMin` of column count and grid width that the harness uses to build its expected texts. Those two must keep agreeing after the rename, and they will, because only identifiers move.

Other callers need the same treatment. The benchmark that times loading the grid and saving the file calls `GrigliaSchede::carica` and `FoglioExcel::salva`/`scrivi`. The export dialog's table model holds a grid reference and the column list, and it reads `IntestazioneNumero` for its header. The writer's source file moves along with its header. In the same pass the icon helper is becoming `IconPictures::draw` with `Icon`, and the dialog picks that up too. The build files probably list the old header and source names, so they still need a look.

For verification, the fuzz target is the main check. It should compile against the new headers and run a few corpus inputs to completion without tripping any `FUZZ_CHECK`: grid round-trip, row count, forbidden bytes, and the frame comparison. The same inputs should give the same results as before. The benchmark's `check` calls on the grid row count and on the saved file also confirm that the renamed load and save paths still work end to end.